Test and benchmark files each build fixed local date-times with their own helpers (`at`, `local_at`, `monday`), all written slightly differently. I want one shared way for tests to build a local date-time, so the copies stop drifting apart and new tests stop adding more.

This benchmark's `monday(h, m, s)` builds a `LocalDateTime` on 2026-03-30 by hand, from `local_days{year{2026} / March / 30}` plus hours, minutes and seconds. Other test files carry near copies of the same thing. A domain test header has an `at` with default hour, minute and second. The server JSON tests have an `at` that takes nanoseconds. The FTP listing tests have an `at` that stops at minutes. The stats tests have one whose last field is milliseconds. Keeping all of these in step is the problem.

I'm putting one `qmr::test::at` in a shared test-support header, `qmr-test/local_time.hpp`. I'm keeping `monday` as a thin wrapper, because its call sites read better with only the time of day, and the date stays clear at the one place it is defined. The stats tests need milliseconds as the last field, so they probably want a separate `local_at` helper rather than `at`. Since each helper only builds inputs, the existing expectations that use these times should keep passing without edits, and they serve as the check.